Converting a large navigation log to KML takes far more memory than it should. The whole INI log is held in memory while converting. The "Verlauf" course line is built up as one ever-growing string of every drawn entry's matched position, kept until the end. Logs with many entries should convert while holding only a bounded part of the log and without keeping the whole course as one string. The KML produced must stay the same: per-entry folders, connection lines, and the course placemark with its coordinates in the same order and format.

Today ReadPosition takes a string_view from log.Find(...).value_or("0,0") and parses it. WriteEntryFolder appends matched.Tuple() to a std::string course that ConvertNaviLog owns, and WriteCoursePlacemark hands that whole string to WriteLineString, which writes it as a single line between the coordinates tags. The IniFile underneath is being changed to read sections on demand, through a window of the file, rather than holding every section at once. Its header now promises that views stay valid only for an IniSection or its copies. I can't assume a view from the file-level Find outlives the next lookup, so here I read the value into an owned std::string with log.ReadString(section, key, "0,0"). The default and the ConversionError text, which quotes the raw value, stay as they are. The context lookup in ConvertNaviLog needs the same treatment.

For the course, I replace the string with a CourseLine that collects positions through Add(longitude, latitude) and writes them out with CopyTo(target). Where it keeps them is its own business, probably somewhere other than one in-memory string. WriteEntryFolder and WriteCoursePlacemark take it by reference instead of a string. I could have kept WriteLineString taking a string_view and had CourseLine render itself to a string first. That would bring back the very buffer I want to avoid. So WriteLineString becomes a template over a callable that writes the coordinates between the fixed surrounding lines. The connection line is only two tuples, so it stays a string and the callable just calls WriteKmlLine on it.

Edge cases: a log with no drawn entries still needs an empty but well-formed coordinates block. I need to check that CourseLine::CopyTo writes the same bytes the old single WriteKmlLine call did. That means the same tuple formatting as LonLatTexts::Tuple, the same separators, and the same line ending. Otherwise the output shifts for existing users. Positions must keep entry order. Missing position keys must still fall back to "0,0", and unparsable ones must still throw with the section, key and value in the message.

Tests should convert a small log with a few drawn and undrawn entries and compare the whole KML with what the string-based version produced. That covers both the connection lines and the course. I also want a case with zero drawn entries, a case with a missing posMatched_merc, and a malformed position to check the error text. An IniFile test that reads many sections in order and then one out of order would cover the lookup pattern the converter now relies on.